File > Save As ignores the extension the user types. A four-page TIFF saved as "copy.bmp" is still written as TIFF under a .bmp name. An unknown extension such as ".xyz" gets written anyway, and a name with no extension gets none. Save As should write the format the extension names. If that format holds one page, it should ask before dropping the other pages. It should refuse names it cannot write, and it should add the right extension to a bare name.

The convert dialog already deals with one-page formats. When the document has two or more pages and the chosen code does not keep all pages, it asks its own multi-line question. Then its private discardOtherPages shows page 1 through ixTmb_Click(0), runs fnDeletePages, applies the edit with the Travel caption rule and reorganizes the thumbs. Save As is going to need exactly the same question and the same page drop. Copying both into DocumentSession would leave two versions to drift apart, so I am moving both to one place. The question text goes into save_plan as fnDropPagesQuestion. The drop becomes DocumentSession::keepFirstPageOnly, which stores the page edits, deletes pages after the first, lays out and scrolls the strip, shows page 1 and updates the page buttons. The dialog then only asks and calls ws::document().keepFirstPageOnly(). It drops discardOtherPages from the class and includes the session and save-plan headers in place of page_strip.

Save As itself gets fnSaveAsChoice. It compares the extension against the formats the program writes, treating TIFF, JPEG and PCX/DCX as families so that a .tif name does not switch a document from one TIFF compression to another. It refuses unknown extensions and appends the written format's extension to a bare name. If the write fails, saveAs has to put back both the path and the format.

A test should pin down these cases. A .xyz name is refused and nothing is written. Saving four pages as .bmp and answering No leaves nothing written and four pages kept. Answering Yes writes a one-page BM file and sets format 5, with the original left intact. A bare name gains ".bmp".